The whole-tank report assembles its JSON by gluing strings together. Reals, strings and arrays are formatted by hand, and a separate step then splices a "tank" member into an already finished report by finding its last closing brace. Number formatting helpers are also copied into several files. This is fragile and repetitive, and it makes the tank output hard to combine with the other report sections. The tank section, including a refused one, should be written straight into the report object that is being built. Its keys, key order and number precision should stay as documented, and the small formatting helpers should be shared.

Today `json` streams the whole tank object into an ostringstream by hand. Each real goes through `Report::real`. Arrays are built by the local `Array` and `Rows` helpers, and the "atLeast" object and "depthProfile" list are built by index loops that manage their own commas. `refusedJson` borrows `PhysicalReport::quoted` for the reason string. Then `withTank` takes a finished JSON string, finds the last '}' with `rfind`, and inserts ",\"tank\":" plus the tank text before it. If the input has no '}', it throws `std::logic_error`. So the caller has to produce the outer report as a string first and let this function splice text into it. That only works while the outer report is a one-line object whose last brace closes it.

The fix is to stop producing strings and let the caller own a `JsonWriter` with the report object open. `writeMember` emits the "tank" key and then calls `writeObject`. `writeObject` writes the same object as a value wherever the writer stands, so it can also be used outside a member. `writeRefusedMember` writes "tank" as {"refused": reason}. This removes the splice and the logic_error, because nothing searches text any more. It also removes the hand-managed commas and the dependency on `PhysicalReport::quoted`. I could keep returning strings and only tidy up `withTank`, but that keeps the brace search and the escaping split across modules. Writing into the open object is the shape the other reports are moving to.

The formatting helpers go the same way. The local `Fixed` becomes `NumberFormat::fixed`, which the physical report and the command-line code also switch to, so three copies of the same snprintf wrapper disappear. `levelKey` currently calls `std::to_chars` and falls back to "0" on error. It will call `NumberFormat::shortest` instead. I should check that shortest gives the same shortest round-trip form, so the documented examples "30" and "37.5" still hold. The text report uses `levelKey` for both the label and its padding, so any change there would show up in the text as well.

There are a few edge cases. `WriteRows` must index row-major exactly as `Rows` did, with row j, column i at j*columns+i, cellsZ rows of cellsX each. Empty edge vectors still have to come out as []. `cellsX` and `cellsZ` are ints and must stay JSON integers, not reals. The writer's double output must keep 17 significant digits, as the header promises and as `Report::real` provided. I need to confirm that in the writer. The nesting is easy to get wrong here. "atLeast" closes inside "ppfd", so two `endObject` calls are needed before "depthProfile". A refused reason containing quotes, backslashes or control bytes must be escaped by the writer the way the old quoting did.

Everything that called `json`, `refusedJson` or `withTank` has to change. Those callers probably build the outer report as a string today. They now need to open an object on a writer, write their own members, call `writeMember` or `writeRefusedMember` last so "tank" stays the final member, and close the object. The header now includes JsonWriter.h, and its comment describes a member written into an object the caller has open.

Tests should check that a known estimate produces the same keys, order and values as before, with "tank" as the last member of the report. They should check that reals read back as the exact doubles and that cells and cellErrors have cellsZ rows of cellsX. They should check that the atLeast keys come out as "30" and "37.5", and that a refused reason containing a quote and a newline is escaped into valid JSON. A check that the text report is unchanged would catch any drift in `fixed` or `levelKey`.